When the suite reads a CGATS measurement file, it loses what the file says about how it was measured. Keywords such as INSTRUMENTATION, MEASUREMENT_SOURCE, MEASUREMENT_CONDITION, OBSERVER, FILTER and SAMPLE_BACKING are not kept, so a report cannot state the instrument or conditions. Callers also cannot tell whether the file's SAMPLE_ID column held text identifiers like "A1" that were replaced by file-order numbering, and pairing a measurement with a chart needs to know that. The reader should keep these measurement keywords with their values and record whether the sample IDs were text.

Today loadCgatsFileData copies a few header properties (CREATED, DESCRIPTOR, ORIGINATOR) into fixed text fields through PropertyText. It sets hasSampleID from the column map and asks SetRows only whether the ID column stands in as the name, through idAsName. SetRows knows privately, in m_textIds, that the IDs were texts, but nothing outside it can read that. The new measurement road and the report's pairing step need the instrument and conditions for display, and they probably need to know when set numbers are only file positions.

I plan to add a small public accessor, textIds(), on SetRows that returns m_textIds. After rows.decide I copy it into the new textSampleIds member. I also reset textSampleIds to false next to the other has* flags, so a reused ReferenceFileData does not keep a stale value from an earlier load. For the keywords I loop over a fixed list that mixes CGATS.17 names with ArgyllCMS ones such as TARGET_INSTRUMENT, ILLUMINANT and OBSERVER_ANGLE. I use PropertyText because it already handles the header lines. I keep only values that are non-empty and store KEY/value pairs in list order. A vector of pairs keeps that order, and a map would lose it. Consumers split INSTRUMENTATION and TARGET_INSTRUMENT from the rest, so the names must stay exactly as the list writes them. I clear the vector first for the same reuse reason.

Tests should load a file with several of these keywords in a jumbled order and expect them back in list order, with empty ones left out. They should check that a file with "A1"-style IDs sets textSampleIds and a numeric-ID file does not. A second load into the same object should not carry over the keywords or the flag from the first.